Several dialog tests each repeat the same setup to turn a screen page into runnable shell files. Each one creates a ScreenDialog box in a fresh project, generates the ScreenDialogPP1 source and writes the project's page files into a folder. The copies drift apart and pull in the same headers. I want that setup written once and shared by all the tests, so they stay short and consistent.

In this test, as in the others, the body builds a TProject and a TKeyWords by hand. It calls ProjectEdit::CreateBox for a ScreenDialog box, fills a TmPage, checks that DialogCode::WriteDialogSource returns no refusals, and then calls PageWriter::WritePageFiles into the temporary folder with a trailing slash. Another test's writeProject helper does the same steps. I will put that sequence into ScreenPageFill, which already holds the shared page-filling helpers such as addWidget and addExampleWidget. The new function takes the project, the page and a folder and returns the generator's refusals. It writes the files only when the refusals list is empty, so a test never runs a half-written script. The header needs only a forward declaration of TProject plus QStringList. DialogCode, PageWriter, ProjectEdit and Settings move into the .cpp.

Here, the project declaration moves down to just before the call, and the unused includes go away. The call is still wrapped in QVERIFY on the returned list being empty. In writeProject, the temporary dir now has to exist before generation, because the helper needs the path up front. Its validity check therefore moves ahead of the call. The tests' expected output should stay as it is, since the generated script is unchanged.